When the adapter does not answer for one of its four profiles (A–D), nothing in the window shows this. That profile's fields keep whatever they held before, and the user can take those values for what the adapter stores. Save stays off until every answer has arrived, but the user still cannot tell which profile is missing. The profile selector should mark each unread profile under its title, also for screen readers. That unread profile's fields should show no values until its answer comes in.

Today the selector's constructor builds its four segment buttons from a titles array that is local to the constructor. Afterwards the buttons only change through showSelected and applyTheme, so a segment has no way to say anything about its profile. On the controller side, handleReceivedL2PC03Packet fills a profile's focal length, apertures and model. Nothing records which profiles have not answered yet.

In the selector I move the titles into the anonymous namespace as kSegmentTitles and add showNotRead. It takes a per-profile flag array and a localized mark, sets each button's text to the title, or to the title plus a newline and the mark, and sets the accessible description to match. Rebuilding from the bare title each time means the call is idempotent. A profile that becomes read drops the mark instead of stacking a second one. The mark comes from the caller, ORVOPresentation::refreshProfileReadState, which asks the delegate isProfileRead for each profile. Refreshing localized text calls it too, so a language switch relabels the marked segments.

The controller also needs a profileNotRead state. markProfilesNotRead fills it, puts dashes in the text fields, and sends out-of-range aperture indices through a shared placeApertures helper. Each received profile clears its flag and, if the flag was set, triggers a refresh. The header needs QString. The test should check that a profile is marked in the selector exactly when its fields show dashes. Profile D, which goes unanswered, should be marked and A not. After Read Again gets D's answer, the mark should be gone.